Today the SMTP password is only ever kept in the profile, scrambled. When the desktop offers a keyring, the password should live there, and a password already in the profile should move over on the first start that finds one. The document object has to pass the keyring through when it loads and saves settings. Renaming the SMTP account must not leave the old account's keyring entry behind.

Right now the document's constructor calls LoadSettings with only the profile, the default folder and the three records. CZentrovaDoc::SaveSettings just forwards the selection to the free SaveSettings. Both free functions now take an optional keyring (the load through a storage description that also says whether a scrambled value may be moved), and both return where the password ended up. The document needs to accept that storage description, keep a copy of it, and hand its keyring to every save. It also stores the returned place so the log can report where the password was found or put. Giving the new constructor parameter a default keeps existing callers building unchanged.

The keyring names the item by SmtpUser. The free SaveSettings has no memory of the previous account, so a rename would leave an item filed under the old name. The document does have that memory, so I remember the account as it was at load or at the latest mail save. After a save that includes SaveMail and puts the password in the keyring, I clear the item under the old name if the account changed. SmtpPasswordKey takes a whole MailSettings, so I build a temporary one holding only the old user. If the save did not include SaveMail, passwordAccount and passwordPlace stay as they were.

Tests should cover these cases. A rename followed by a mail save removes the old item and leaves the new one. A base-only save changes neither the remembered account nor the place. With no keyring, nothing is cleared and the place stays Profile.